The sync engine prints its per-folder summary ("Sync folder …: N to upload, N to delete, N unchanged") straight to stdout, so it never reaches the activity log. Tests have to capture stdout to check it. The summary should be recorded in the logger like other activity, and every engine test should build its engine the same way.

Today this fixture builds its engine with NewEngine(client, hooked, cfg, log) and keeps it as a std::shared_ptr<Engine>. Other suites (scan, detect, ignore-walk, the crash helper and EngineTest) each call NewEngine themselves. Once the summary moves into the activity log, EngineTest can read log->GetLogs() and keep the messages that start with "Sync folder ", instead of capturing stdout. That probably means the engine needs some setup beyond what NewEngine gives. I would rather not repeat that setup in six fixtures, so I am putting it behind one test helper that every suite calls with the same four arguments.

In this fixture that means three edits. The fixture includes "configured_engine.h", the construction call changes, and the engine member changes from std::shared_ptr<Engine> to the helper's type. The rest of the fixture should still compile only if that type offers the same Sync interface, which I still need to check. This suite makes no stdout assertions, so it needs nothing else. The thing to test is in EngineTest: the two "Sync folder" lines show up in the log oldest first, one per folder, with the right counts.